Copying an XML tag into its own descendant, or a descendant into one of its ancestors, goes wrong today: the copy can keep growing as it reads what it writes, or free the source partway through. Either direction should just produce a correct deep copy.

TXMLTag::CopyTo already returns early when the destination is the source itself. Otherwise it assigns fValue, merges attributes, and then rebuilds the destination's children from the source. When the destination lies inside the source, the source's subtree changes while it is being walked, so the copy may never end. When the source lies inside the destination, resetting the destination's children probably destroys the source before it has been fully read. The cause is the same in both cases: the two trees overlap.

I want to detect overlap by walking Parent() links in both directions. When they overlap, I copy into a temporary tag that has no parent and the same document and qualified name, then copy that snapshot into the destination. I prefer this to refusing the copy or writing a separate buffered path, because it reuses CopyTo itself. The recursion also stops, since the snapshot has no parent and so never overlaps anything. The test should copy a parent into its child, checking that exactly one nested copy exists with the value and grandchild intact. It should then copy that nested child back into the top tag, checking the value and that only the "c" child is left.